Today the end-to-end "first analysis" scenario closes the results frame before the soil constants are recalibrated and the analysis is run again. That never checks what a user actually does: keep the results window open while recalculating. It also skips whether the depth, time-history and stress-strain views keep working against the new results. The page-count edit in the wave plan is typed in a way no user types. The wave-file check only looks for two column names, and the screenshots capture the whole frame rather than the view being shown. The scenario should cover all of this and pin it down exactly.

At present the test opens the results frame with `open("comViewResult", ...)` and sizes it to 1100 by 700. It walks through the depth view, the time-history viewer and the stress-strain viewer, then triggers `menClose`, flushes deferred deletes and asserts the ViewResult window is gone. Only after that does it go back to the layer editor, change Bp and Bu on layer 7 and run a second analysis. So the one situation most likely to break is never exercised: a results frame whose views hold pointers or cached state from the first run, surviving into the second.

I want to move the close to the very end. After `main-second-run` I assert that `window->openWindow(MainButton::ViewResult)` still returns the same `frame`. Then I drive each view again against the new results. I re-trigger `menResDep`, then `menViewWave`, and step the wave viewer with `menNext` to "時刻歴波形  2/3". I save it and check that the header of "wave.out" now starts with the layer 7 acceleration column, since page 2 of the plan is layers 7 to 12. Then I reopen the loops viewer through `menOBIT`, press `comTUGI`, answer yes and press `comSave`. I take a "results-second-run" shot, and only then close the frame and assert it is gone. Reusing `waves` and `loops` from the first pass is deliberate. If the frame rebuilt or destroyed its children on a new run, those pointers would dangle and the test would show it. I should check in the results frame code that these child widgets are really kept alive across a recalculation, and that the frame refreshes from `session` rather than from data copied at open time. If it doesn't, that code needs fixing too.

The page-count edit uses `count->setText("3")`, which sets the field without the `textEdited` signal that real typing produces. Whether the plan picks up the value then depends on how `txtNWP` is wired. I replace it with what a user does: make the plan window active, focus the field, select all, type "3" with `QTest::keyClicks`, then press Return. Straight after, I assert `session.wavePlan.PageWaves[1]` is 3. That way a later failure can't be blamed on an edit that silently never landed. The window activation matters because key events and focus can be ignored on an inactive window under the offscreen platform.

The wave header check now compares the whole first line with "   time(s), Lay01 ACC., Lay02 STRS, Lay03 ACC.". Two substring checks would still pass with a fourth leftover history, or with the columns in the wrong order. The edited page is meant to hold exactly those three histories in the order they are pressed. The exact string also fixes the column widths and separators that match "ResultW.out". I also rewrite the comment above the viewer section to say page 1 is cut to those three.

For the screenshots, shooting `frame` captures the whole MDI frame, including whatever other views are stacked in it. Shooting `depth->parentWidget()`, `waves->parentWidget()` and `loops->parentWidget()` captures just the subwindow of the view under test, so each image shows what it is named for. I keep `frame` for the wave-plan shot and the final overview. I also enlarge the frame to 1200 by 900 so the depth view and the time-history pages lay out without cramping.

The edge cases are ordering and identity. The second `menViewWave` must show the same viewer, and `menNext` must move from page 1 to 2, not restart in some other state. The substring compare on the second save is limited to the first 23 characters. The remaining columns depend on how page 2 divides the accelerations, and this scenario doesn't need to assert that.